The stock-card test fixture has no way to tell which message windows the code under test pops up. The console answers keystrokes step by step, but warnings and notices pass without a trace. Tests need to check what the operator was told, for example a refusal or a confirmation, and not only what ends up on the screen or in the files.

Right now the fixture sets up the store, fixes today's date at 20 May 2024, sets HH and PLIK, and feeds the console scripted answers. A test can read screen text through ekran(row, col, len), but a message window that opens and closes leaves nothing to assert on. I want the fixture to record every message window. The clean way is to install a recording console backend in SetUp, right after StoreTest::SetUp and before the date and the store names are set. That backend wraps the existing scripted-keys backend, so keys_ points at rec_->inner() and the step-by-step answering works as before. console::install_backend takes ownership through a unique_ptr, so I keep a raw rec_ pointer that stays valid as long as the backend stays installed. I would rather do this than scrape the screen after each call, because a message can be overwritten before the test looks at it.

The fixture then offers komunikaty(), which returns a reference to rec_->messages(). Tests can check the recorded messages or clear them between steps. I include the recording_backend header and <memory>, plus core/textfile.h, which is probably needed by tests built on this fixture. Still to check: whether keys_ is declared in StoreTest with a type that inner() matches, and whether installing the new backend replaces the scripted one cleanly. A test should pin down that a known refusal records exactly one message with the expected text, and that the keys already scripted are still used up in order.